CAMGetArchivePolicyInfo frees its own per-request blocks on failure through a private helper. Other commands need the same logic, which is to hand a block back to the caller's free callback under CAM_CAP_OWN and otherwise to the request allocator. Copying it into each command risks the copies drifting apart. One shared way to drop such a block is wanted, with behaviour unchanged.

Today CAMGetArchivePolicyInfo allocates the rows and numbers arrays with cam_mem_alloc_request. On its error paths it calls a local lambda, drop, which ignores null, calls s->freeCb when the session's capacities carry CAM_CAP_OWN, and otherwise calls cam_mem_free_request. The frame helpers I am adding need exactly this rule. cam_frame_line_numbers, for example, must release its output array when a cell fails to convert or a node does not fit 32 bits. So the rule moves into a shared cam_frame_drop_request_block(s, block) with the same null check and branch. The command then calls that in place of the lambda. I am not keeping the lambda as a thin wrapper, because that would leave two spellings of the same rule.

The edge cases stay the same. When numbers fails to allocate, only rows is dropped, and a null rows is a no-op. When a row read fails, rows already read have their texts dropped first, then numbers and rows are released. A test should force the numbers allocation to fail, and force a row read to fail, in both the owned and non-owned capacity modes. It should check that each block reaches the right deallocator exactly once and that the return codes are unchanged.